Some servers send a compressed body even when the client never asked for one. Today we offer no content codings, and such a body is saved to LocalFile still compressed, so the file is unusable. Downloads should offer every coding the linked libcurl can decode and always save the decoded body. Size limits and the received byte count should be in decoded bytes. Callers also need a way to tell when the answer's Content-Length is not the size of the saved file.

Right now the transfer sends no Accept-Encoding, and libcurl passes compressed bytes straight through. `bytesTransferred()` and the size limits work on those raw bytes. In `endOfHeaderBlock`, a 2xx answer is stopped early when `passesMaximum(m_contentLength)` is true. Once bodies are decoded, that check is wrong in both directions. For a compressed body, Content-Length is the compressed size. Gzipped noise can be longer than its decoded form, so a body that would fit gets rejected. A short gzip of one repeated letter can decode far past the maximum. It would still be caught by the received-bytes check as data arrives.

I set `CURLOPT_ACCEPT_ENCODING` to the empty string rather than a fixed list like "gzip, deflate". That way libcurl offers exactly the codings it was built with, including br or zstd, and also decodes answers compressed unasked. In `headerLine` I track whether Content-Encoding names a real coding. "identity" and blank values do not count. The flag is reset at each status line so a redirect hop does not carry it over. When the flag is set, the early Content-Length check is skipped. The flag is copied to the owner in `flushHeaders` before OnHeader fires, so a new `bodyEncoded()` accessor is valid once headers are reported. The header comments on `get()`, `setSizeLimits` and `bytesTransferred` need updating, and so does the wrapper's `Size()` doc.

Tests should check three things. The Accept-Encoding sent must match the features of the libcurl build. A gzip answer, and a br answer when an encoder exists, must be saved decoded and counted in decoded bytes. The limits must be tested with `/gzip` and `/noise` bodies. The existing check that no "Accept" header is sent must narrow to "Accept:", since Accept-Encoding now appears in every request. A test server's content type probably also needs adjusting, so the test helper does not compress bodies that are expected as plain text.